The command-line front end's shared helpers sit together in the file that handles questions and answers. The cancel check, the message-text loading and the display of Vault text are all there, though they have nothing to do with questions. Each helper should live with the code it belongs to, so every command includes only what it actually uses and the dependencies stay readable.

This file defines RequireAnswers and the other question helpers, plus a private Wipe. It also defines StopIfCancelled, which throws Stop with kCancelled and the interrupted-process text. Next to it are Shown, which turns Vault text to UTF-8 through nvxwin::FromLatin1, and Text(long), which loads a numbered text as plain output. Any command that only wants to print a message or check for a signal has to reach into the questions unit. The Latin-1 conversion has likewise been declared in the connection rules, which is the wrong home for it. I move StopIfCancelled into the cancel unit beside CancelRequested and declare it in the cancel header. Text and Shown probably go to a separate terminal-text unit, and the Vault conversion goes to its own vault text header.

This file then includes its own Questions.h, the terminal-text header and the vault text header instead of Context.h. I still need to check that Questions.h brings in Context. Every command source that used these helpers needs explicit includes for whichever of the cancel, questions and terminal-text headers it uses, and some need VaultSystem.h, which used to arrive indirectly. Behaviour must not change. A test should pin down that StopIfCancelled still throws Stop with kCancelled once a cancel is requested and does nothing otherwise. The conversion tests should build against the vault text header.